Launching a workspace session goes wrong against the current `claude`. Its trust screen no longer reads "Do you trust the files in this folder?". It is now a list of options with one selected, sometimes with "No, exit" selected first, so pressing Enter can refuse the folder. Other questions, such as whether to use an API key, could be taken for the ready prompt or sent keys. A pane that dies on the trust screen leaves the wait hanging until its limit. A resume with no conversation yet asks for `--continue`, which refuses to start. A missing `claude` binary is reported only as "exit status 1". Launch should handle all of these correctly and report clearly.

Today the launch code finds the trust dialog by looking for a few fixed phrases, "trust this folder" and "trust the files in this folder". When it finds one, it presses Enter on a timer. That fits an older screen. The current screen is a selection list: a question, and options with the selection glyph before the chosen one. On one variant "No, exit" is selected first, so a bare Enter refuses the folder. The screen still mentions trust in the option text "Yes, I trust this folder", so the test's `kTrustText` has to become that line. The old question no longer appears.

The fix I want reads the screen as a structure, not as a substring. It should tell the ready prompt from a question by how `claude` draws each one. On the trust question it moves the selection to the option that trusts the folder, wherever that option sits. It confirms only once the selection is there, and sends Enter at most once per `enter_interval`. Each step is checked on the next look at the screen, so a key that goes astray is never confirmed. I could add more phrases to the existing list instead, but that would still confirm whatever happens to be selected. A question that is not about trust, such as the API-key one, must get no key at all, because any key answers it.

The wait also needs to notice a dead pane. If `claude` exits while the trust question is still on screen, the text stays visible in a kept pane, and the wait would keep polling until its limit. The new test keeps the dead pane with `keep_dead_pane`, waits until `pane_end` reports it, then runs `wait_until_ready` with endless timings under a bound. It asserts that the bound was not what ended the wait. The API-key case runs with a 1500ms limit, asserts that the wait lasts at least 1.5 seconds, and checks that the key log stays empty. The prompt test now draws a rule line before the glyph, because a glyph on its own is probably no longer recognised as the prompt.

Resume has a separate bug. `launch_command` takes both `has_transcript` and `cont`, and resume passes `cont` even when no conversation exists yet. `claude --continue` then refuses to start. I am dropping `cont` and deciding on `has_transcript` alone: continue when there is a transcript, a plain command otherwise. The in-place branch keeps its own session and resume commands. In the table test every call loses its last argument. The "local, continue" case still expects `continue_command`, because it passes a transcript. The resume test now expects `claude::command` for a workspace with no transcript.

For a missing binary, the failed-start test expects a clear message with exit status 127, saying that `claude` could not be run, both in the cause and in the captured lines. That probably means the session is started through a small launcher that reports the exec failure. Whatever runs the session has to produce exactly that text, which needs a look where the session command is built.

The tests should pin down the following. The trust answer reaches the trust option from either starting selection, and the Enters stay at least a second apart, using a script that draws a real option list. A question other than trust is neither the prompt nor answered. A dead pane ends the wait at once. Resume without a transcript starts fresh. A missing binary gives the new 127 message.